The feedback form sends only text: a type, a message and an optional contact. When someone reports a bug, the team has no screenshot, no logs and no way to see what went wrong. The form should let the user attach images or short videos (images up to 10 MB, videos up to 40 MB), include a picture of the main window, and include the app's recent logs. The last two should be on by default. Stream keys and the sync PIN must be masked in the logs before they are sent. The form must still fit its sheet on any desktop font.

Today `FeedbackView` takes a bare service base string. In `send()` it trims a trailing slash, builds `/api/v1/feedback` on it, and refuses when the URL is invalid or has no host. It then posts one encoded `FeedbackRequest` through `ServiceConnection` with a 60-second timeout. The reply must be 2xx JSON with a string `id`. On success it shows "Enviado. Obrigado!" and calls `onDone_(true)` after 700 ms. There is nothing in the path for files. Sending a record, then several binary parts with their own size refusals, then handling partial failure would roughly triple that one lambda.

So I'll move the network work out of the view into a `FeedbackSender` that owns a `Report`: the record URL, the record, and the attachment list. It reports progress through a status callback and finishes with a sent/not-sent flag. URL validation also moves there, as `FeedbackSender::recordUrl`, so the "Servidor não configurado" message stays in the view and the base-joining rules live in one place. The view keeps `sender_`, deletes any previous one before starting, and parents the new one to itself. On failure it only clears busy; on success it calls `onDone_(true)`. Whether the post-success delay survives is up to the sender and needs a look there.

The constructor now takes `FeedbackServices` instead of a string. The view shouldn't know how to reach the main window or where the logs folder is, or which secrets to mask. The router holds that model. It fills in the service base, a `captureMainWindow` callable guarded by a `QPointer` to the controller, and the log settings with the folder under `AppPaths::dataDir()`. The router also collects the strings to mask: stream keys (raw and trimmed), from the app settings, defaults and open project, plus the sync PIN. A static `FeedbackView::picture` grabs any widget into PNG bytes, so the router and the tests share one capture path. A null pixmap or a failed save gives `nullopt`.

The UI gains an attachments section. It has a button that opens a multi-file picker over `FeedbackAttachments::pickableExtensions`, and two checkboxes, screenshot and logs, both checked. Chosen files are listed as rows, each with a "✕" button. `addChosen` can refuse a file, and its reason goes to the status line. Rows are rebuilt from `files_` each time. The old rows are hidden and passed to `deleteLater`, not deleted at once, because the clicked "✕" may be one of them. File names use an ignored horizontal size policy, so a long name is cut instead of widening the sheet. The controls row itself must not be cut. If its size hint plus the frame margins exceeds 600, the frame gets that width instead.

At send time I capture the screenshot and freeze the attachment list into the report. Later edits to the form then can't change a report that is already in flight. The destructor moves out of line, probably so the header can forward-declare the sender and checkbox types.

Tests should pin down a few things. The form's `captureMainWindow` yields a PNG the size of the main window's grab. The logs folder is `dataDir()/logs`. Keys and the PIN set in settings and in the project are masked. The loopback server needs to accept posts to paths ending in `/attachments`, save their bodies, answer 413 for file names containing "grande", and take the record id from "[id:...]" in the message. That covers uploads, refusal of one part, and which record the parts attach to. Existing tests referencing `ServiceConnection` now use `ServerConnection`, so any other callers of the old name still need a look.